Thumbnails of JPEG photos taken with the camera turned sideways appear on their side, because the catalogue ignores the orientation tag in the file. There should be a choice to turn such thumbnails upright, with the full size, display size and dimension text following the upright picture. The on-disk thumbnail cache has to respect that choice. A thumbnail built one way must never be served after the user switches the setting, and records written by the current version must not be misread. Otherwise a grid could show stale sideways or wrongly turned pictures.

Today `BuildThumbnailCached` does one of two things. With no cache folder it calls `BuildThumbnailBitmap` directly. Otherwise it takes a `ThumbKey` from `MakeThumbKey`, tries `cache.Load`, falls back to `BuildThumbnailBitmap`, and stores the result if no message was shown during the build. The key covers the path, device, inode, size, both times, kind, pitch and thumbnail size. A record is taken only for an equal key. Nothing in the key says whether the picture was turned, so once an oriented build exists the cache cannot tell an upright thumbnail from an as-stored one.

The building side is getting `BuildOrientedThumbnail(item, nPitch, nThumbSize, bRotateByTag)`, and `BuildThumbnailBitmap` becomes the unrotated case of it. In this file I therefore need to pass the choice through `BuildThumbnailCached` and `MakeThumbKey`, use the oriented builder on both paths, and make the choice part of the key. I could give the two choices separate record files instead. But `RecordPath` already names one file per path and sizes, and the header is going to say that both orientation choices share that file, with the key inside telling them apart. Switching the setting then just rewrites that one file on the next build. Disk use does not double, and `Trim` has nothing new to track. Because `ThumbKey::operator==` is defaulted, a new `bRotateByTag` member joins the comparison automatically.

Serialisation is the delicate part. I write the flag as a u32 (0 or 1) right after the thumbnail size and before the path text, and `ReadKey` reads it in the same place. A version 1 record has no such field, so reading it with the new layout would shift every later field. I bump `kFormatVersion` to 2, and the reader should then throw old records away as misses. I still need to confirm that the version check does exactly that and does not report an error. `kFixedBytes`, the shortest possible record, gains one four-byte field: the key's small numbers go from 3 * 4 to 4 * 4 bytes.

A stored value other than 0 or 1 means the record is not one we wrote. I don't want to add a new failure path to the reader for it. Instead, `ReadKey` sets `nKind` to `IMAGE_UNKNOWN` in that case. `MakeThumbKey` only ever returns keys for `IMAGE_JPEG` and `IMAGE_BMP`, so such a record can never equal a live key and is simply a miss. For BMP files the flag is still part of the key even though orientation only affects JPEGs. That costs at most one rebuild after a toggle, and it keeps the key rule uniform.

Other pieces change along with this. The header gets default `false` arguments on `MakeThumbKey` and `BuildThumbnailCached`, so existing callers keep the old behaviour. The record layout comment and the `RecordPath` comment need updating. The run that starts processing copies the setting once and captures it in the builder, so a change mid-run cannot mix both kinds in one grid. The no-cache path also moves to `BuildOrientedThumbnail`, so the setting works even without a cache folder.

Tests should pin down these points:
- A record stored with the flag set loads back only for a key with the flag set, and a key with the opposite flag misses.
- The two choices share one record path, and storing one replaces the other.
- A version 1 record is ignored.
- A record whose flag field holds 2 but is otherwise valid never loads.
- The smallest valid record is exactly `kFixedBytes` long.
- Calls without the new argument behave exactly as before.